The AVX-512 plain-run scan in the JSON string writer stops at the first backslash it meets. So any string that holds common escapes such as \n, \t or \", which the compact form writes out unchanged, drops back to the slower path at every escape, even though nothing there needs rewriting. The scan should pass over those escapes and stop only at bytes that need real handling. It must still report whether a byte above 0x7f came first, and the string length cap must keep counting decoded bytes, so each escape passed over counts as one byte.

Today plain_run_wide loads 64-byte blocks while at least 64 bytes remain, then treats the last part under a masked load. In each block it takes escape_mask64, which flags quotes, backslashes and bytes up to 0x1f, and returns the first flagged position. It sets *high when a byte with the top bit set comes before that position, and with kCopy it copies the bytes before it to out. A backslash is always flagged. So in a string like "a\nb\nc" the wide scan gives up on every escape and the caller deals with each one in turn, although the escape itself is written through untouched.

I want the scan to step over the escapes the compact form keeps as they are: a backslash followed by a quote, a backslash, or one of b, f, n, r, t. A small predicate on the letter covers this. Inside a block I walk the set bits of the mask. When the lowest bit is a backslash whose next byte in the block is such a letter, I clear both bits and go on. The letter itself may be a quote or a backslash and so may be flagged too. Any other flagged byte ends the scan. I weighed building a shifted mask for "byte after a backslash" with vector ops. But escapes are usually sparse, and a scalar check per flagged bit is simpler and exact about runs like \\\". Returning at each backslash and having the caller re-enter is what costs time now.

The caller caps string length by decoded bytes. A kept escape is two input bytes but decodes to one, so the function has to report how many it passed. I add a size_t* kept that it adds to. Like *high, it is left as it was if nothing applies. Because a block can now be partly walked before returning, I keep the top-bit flag and the count in locals and write them out on either return. Every caller of plain_run_wide needs the new argument. The cap logic there probably has to subtract the count, and I still need to check that.

The edge that matters is an escape cut by a block's end. If the backslash is the last byte of the block (k + 1 == size), I cannot look at its letter without reading further. So I stop there and return that position, and the caller's slower path takes the escape. In the tail block size is n - i, so the check also never reads past n.

To share the escape handling I fold the tail into the same loop. A full block is still stored whole before scanning, since out has room for n - i bytes and at least 64 remain. A partial block is stored under a byte mask: only the bytes before the stop point, or all valid bytes when the block passes through. The zeros the masked load puts past n are ANDed away from the mask so they are not taken for control bytes. *high keeps its meaning: a high byte anywhere before the returned position, counting earlier blocks.

The test should mix kept escapes into the strings around each token, with \n and \" spread so that some land at block edges. It should check that compaction output and recognition are unchanged. It should also check that a cap equal to the decoded length passes and one byte less is refused, which pins down that the escape count is right.